Some free functions and static members still use an UpperCamelCase name where the rest of the code uses lowerCamelCase. Examples are OpenMainWindow, ResetAllDataAsked and CatalogueTransferDialog::ImportSeatCatalogue, plus a few store and query methods. The mix makes call sites read unevenly and names harder to guess. Rename these to lowerCamelCase without changing any behaviour.

In the main window, the system menu's "数据初始化" entry calls ResetAllDataAsked. The import entry calls CatalogueTransferDialog::ImportSeatCatalogue. After a login, the main window is opened through the free function OpenMainWindow. Nearby calls such as MessageService::warn, engine.sharesSeats and ShellArt::exitIcon already use lowerCamelCase, so these names stand out. The fix is a pure rename: openMainWindow, resetAllDataAsked and importSeatCatalogue. Each needs its declaration, definition and every caller updated together. That covers the header declaration of openMainWindow and the splash window's loggedIn lambda. It also covers the DataMaintenance namespace declaration together with its using-declaration. I will also rename openDatabaseAtStartup and its call in handOver. Store methods like addProducts, productCount and allMaterials, plus the result's field, change the same way.

I leave BackupDatabase and RestoreDatabase as they are in this pass. They probably deserve the same treatment later. No behaviour changes. The existing tests only need their call sites renamed, and they should keep passing. That includes the reset test's two answers and the import-through-menu counts. Any caller not yet updated will fail to compile, so the build itself shows whether the rename is complete.